Two threads that call VNXThreadAttach for the first time at the same moment can both run the one-time setup and create the session table twice. They should end up sharing one table: one multi-session start, and a separate record for each thread.

Right now VNXThreadAttach checks lib.fresh and then clears it. Inside that branch it creates lib.tableLock if it is null, and probably also starts the multi-session and builds the table. Nothing guards that check, so two threads that arrive together can both see fresh == 1 and both do the setup. The lib.tableLock that later guards the per-thread record work can't cover this step, because it may not exist yet and is created inside the same branch. So I add a function-local static std::mutex and hold it with a unique_lock around the fresh branch. A local static is built on first use in a thread-safe way, so it avoids the chicken-and-egg problem. I release it explicitly before the multiThread check and the tableLock section, so later attaches don't serialize on it. The lock is also held through the early "return 0" inside the setup branch. That is fine because unique_lock releases it on return.

The test releases two threads from a barrier at once. Each attaches and starts a session, and both hold their records together until a second barrier. It then checks that both attaches return 1, that RESDebutMultiSession is called exactly once, and that the RESConnexion calls use two distinct session records.